Every reflow round calls the full per-statement reflow even for statements it neither marks for rebuilding nor reads as a directive. For those statements the result should just be their entry lines, unchanged. The extra work is wasted, and it leaves room for an untouched statement to change.

In rebuild_statements, every statement goes through statement_lines with its track, the neighbour state and the previous lines, whether or not it needs anything. A track that is neither marked nor a directive has nothing to rebuild. Its output should be exactly the entry lines from first_line to end_line, with no declined reason. I would rather not trust the whole reflow path to reproduce them, so for such tracks I copy the entry range with copy_line_range, record its StatementSpan and move on. The start offset has to be taken before this branch so the span stays correct. A skipped statement never reaches the declined-reason handling, which is fine because it has no reason to report.

The test should check that claim directly. For each corpus statement that does not open with "!$" after blanks and tabs and read as a one-line directive, reflow_statement with no prior state should equal a ReflowResult holding only the statement's first line and its copied entry lines. It should also run at a narrow line length such as 60, so that over-long lines are covered.